Every database-backed test class repeats the same setup by hand: it creates a TestDb, checks it, configures and installs a MsgRecorder, opens the connections, runs whatever extra schema or log setup it needs, and then tears it all down again in cleanupTestCase. The copies have already drifted apart. Each test should instead state in one place what database it needs and rely on one shared setup and teardown.

In this access test, initTestCase resets a TestDb member, checks ok(), sets msgs.answer to 6, installs the recorder and opens connections. cleanupTestCase resets db and calls Reset_Test_Hooks. The other test classes carry the same block with small variations. Some add Create_User_Log, Session_Tables, Mdl_Create_User_Opr or Load_MNU_Array. Some reset the hooks and reinstall a fresh recorder in init(). One prints msgs.prompts when opening connections fails. The differences are drift, not intent. The user, pictures and grid tests even tear down in different orders.

I'll move db and msgs into a DbFixture base. It gets a startDb that takes designated-initialiser options (answer, sampleLog, userLog, upgrade, sessionTables, menus) and a finishDb that releases the database and resets hooks and session. I prefer a mixin to a shared QObject subclass because Q_OBJECT and the private slots stay in each test. Here the test only needs {.answer = 6}. logText keeps using db->folder() and init() keeps msgs.clear(), so those members must stay accessible to the derived class. The other tests move to the same fixture. Per-test reinstallation of the recorder becomes msgs.restart(6). The old report and session fixture headers go away. The existing tests are what pins this down.